When the backend floods its output, the reader that drains the pipe into the log works in small 64 KiB reads and spends too many system calls per byte, so it falls behind. Separately, if the backend prints its readiness address without a trailing newline, that line can sit unrecognized, or a partial line can be mistaken for the whole one. Output should be drained cheaply, and the ready address should be announced as soon as the line is really complete.

Right now `run()` polls the pipe and the wake eventfd, reads into a 64 KiB vector, hands each chunk to `processor_.feed`, writes `result.log` through `writeLog(const std::string&)` and announces a ready URL if one comes back. The processor is being reworked to avoid copies. `mask` now returns a `std::string_view` into either the input or its own buffer, and the decoder can hand back the input bytes untouched. So `writeLog` should take a `std::string_view`. Otherwise every chunk gets copied into a temporary string just to be written out.

For throughput I'll use one read size constant of 1 MiB, kept in the header as `kReadSize`. I'll ask the kernel to grow the pipe to that size with `F_SETPIPE_SZ` and ignore the result, because a refusal only costs speed. I'll size the buffer from the same constant. That needs `<fcntl.h>`.

The harder part is the readiness line. `feed` now takes a flag that says whether the chunk ended with the pipe empty. Only then can an unterminated last line be treated as whole. I'll get that flag with `ioctl(FIONREAD)` after the read, which needs `<sys/ioctl.h>`. If nothing is waiting, the read drained the pipe. If the ioctl fails, I also count it as drained rather than hold the line forever. Once `processor_.ready()` is true, I skip the ioctl entirely, because the tail is no longer consulted. `finish()` still treats the end of output as drained.

Tests should cover these cases:
- An unterminated address line fed with drained false is not announced.
- The same line fed with drained true is announced.
- A line split across two chunks is announced only after the second.
- A large burst reaches the log intact and masked.